The CSV-save settings test only covers the case where the user leaves both boxes ticked. Nobody checks that unticking the wave box and pressing OK really clears the wave flag. The save dialog's OK button should store exactly what the user leaves in both boxes. The test should pin this down so a regression in the wave flag is caught.

Today the test `CsvSaveOkSetsBothFlagsAndCancelLeavesThem` seeds `CsvSave` with {0, 1}. It then opens `TCCsvs` and confirms that `CheckBox1` starts unticked and `CheckBox2` starts ticked. It ticks `CheckBox1` and clicks OK or Cancel. Because `CheckBox2` is never touched, OK writing {1, 1} does not show whether the second flag is copied from its box or just left alone. The wave checkbox could be ignored on save and the test would still pass.

I am widening each case to carry the state of both boxes and setting them explicitly before the click. The new case is OK with the result box ticked and the wave box unticked, which must give {1, 0}. The two existing cases keep their expectations with both boxes ticked. The trace message now includes the button and both box states, so a failure names the exact combination. I am keeping the checks on the boxes' initial state, since they still pin how the dialog reads the store on open. Cancel should keep leaving the store untouched whatever the boxes show. I am not changing the dialog code itself. If the new case fails, the OK handler probably needs a look.